A run can end valid even though the hydraulics listing or the segment balance listings then show values that are not finite. Legal 32-bit inputs can cause this: a very large dispersion coefficient, a segment that is extremely short or extremely long, a huge observed concentration, or withdrawals whose summed terms overflow. It happens with or without tributaries. Such a run should instead fail with a fatal message that names the quantity and the segment or term. Near-limit inputs that stay in range should still give a valid run. An error-analysis rerun that overflows should fail identically on one thread or several, and leave the case's inputs unchanged.

Today `CalCon` fails the run when the water balance flows or the overall balance hold a value that is not finite. The hydraulics listing and the segment balance listings do not read stored results, though. They recompute each segment's width, cross section, velocity, dispersion, exchange flow and so on, and each segment's water and mass terms, from the run's flows and concentrations. A value can be finite in everything the run checks and still overflow 32 bits in what those listings derive from it. Then `resultsValid` is 1 and the listing prints infinities.

Some cases show this clearly. A very short segment blows up the width, and a very long one blows up the velocity. Without tributaries, the run computes no hydraulics of its own, yet the listing still does. The overall balance also never sees one segment's outflow into the next, so an observed concentration of 3e38 in segment 1 of a two-segment chain overflows only in that segment's balance. Two withdrawals at 2e38 each leave at their own concentration in their segment balances, and only the summary table's sum overflows.

I could guard at print time in each listing, but that leaves a run flagged valid with unusable output. The fuzz target's promise that a valid run holds only finite values would also stay unkept. So the run itself should fail. In `SolveFlows`, right after the flow check and before the early return for `Ntrib <= 0`, I'll recompute every segment's hydraulics and check the run's mixed depths. The first non-finite value becomes "Invalid Hydraulics: <name> Not a Finite Number in Segment <s>", using the listing's own names. In `FinishSolve`, after the overall balance checks, a segment balance check goes through the same `FailStep` path. It reports either "Value Not a Finite Number for <quantity>, Term <k> in Segment <s>" or "Sum Not a Finite Number for <quantity>, Term <k>".

To check balances without clobbering `results.waterTerms` and `massTerms`, I'll split `ComputeSegmentBalance` into a const `SegmentBalanceOf` that writes into caller-supplied arrays. Building every balance on every run costs time, so the balance code gets a flow-sum bound. Any term or sum is at most twelve times the summed absolute flows, which probably lets most runs skip the full pass. The summary-table sums have to follow the listing's column rules. Columns 3 and 7 are not summed, and advective outflow counts only at the outlet.

Error-analysis reruns also go through `SolveFlows`, so a rerun whose raised coefficient overflows now fails too. The threaded pipeline must reach the same outcome as the calling thread. The case's inputs must also be restored afterwards, since the reruns perturb coefficients.

The tests should pin the exact cause strings, `errorFlag` 1 and `resultsValid` 0 for each bad case. That covers the default case, a 12-segment chain where the bad segment sits in the middle, and a single segment without tributaries. A chain at 1e36 should run clean, with an empty message, so the check is known not to trip early. For the rerun, I'll use a 12-segment chain with a dispersion coefficient of 3.35e35 and a CV of 0.1, run with `ScopedAnalysisThreading` at 1 and 4 threads. The first solution is finite, and the 3 % raise overflows. The message should be only "Fatal Errors Occurred...", the case file should format the same before and after, and `RunValues` should match across the two thread counts. The fuzz target should additionally check every listed hydraulic and balance value on valid runs.